When the household grid's Compute button meets a refused cell, such as a monthly income that is not an amount or is below 0, the figures should not be worked out. The user should be told that nothing was computed, not that nothing was saved, so the message matches what they pressed.

Today everyCellAccepted finds the first refused cell, brings its grid into view, shows a message that always starts "Nothing was saved", and opens the cell with its text ready to be typed. That suits a save. But cmdATFCCompute_Click now needs the same guard, because a refused income would probably be counted as 0 in the household figures. A message about saving would mislead there. I will not write a second check for compute. Instead I will pass the opening phrase in as a parameter and default it to "Nothing was saved" in the header, so the existing save callers and everyCellAcceptedIn keep their wording.

Inside the function the message becomes "%1: the %2 of %3 holds \"%4\". %5", with the phrase as the first argument and the rest shifted by one. A test should press Compute with a bad income and check that the prompt begins "Nothing was computed", that the cell is reopened, and that no totals change. The save prompts should stay word for word as they are.